The renderer should handle an output path that is not a plain regular file the way a user expects. Today that is not checked. When the output is a symlink, the link's target should receive the new WAV and the link should stay a link. When it is a FIFO or a character device such as a /dev/null lookalike, the complete WAV, header included, should be written into it, and the node should still be a FIFO or device afterwards. A file name at the file system's length limit should work like any other. No stray temporary file should be left behind.

The renderer appears to write its output through a temporary next to the destination (there is a TemporaryFiles header and an interrupt-cleanup hook), probably then moving it into place. That suits a regular file. For anything else it is probably wrong. A rename onto a symlink replaces the link itself instead of the file it points to. A rename onto a FIFO or device swaps the node for an ordinary file, and a reader waiting on the FIFO gets nothing. A temporary name built from the destination name plus a suffix can also go over the file system's name limit when the destination name is already near it. I still need to check the exact temporary naming scheme in the writer.

So the fix is to decide how to write from the kind of destination. A FIFO or device is opened and written in place, a link is resolved and its target replaced, and a regular file keeps the temporary-and-move path. Writing in place means the WAV header has to be complete before any bytes go out, because a pipe cannot seek back to fill in sizes. A reader that goes away should give an error message, not kill the process silently, so main ignores SIGPIPE. The argument checks let a device or FIFO skip the extension rule, since /dev/stdout or a pipe has no .wav suffix.

Edge cases come next. The temporary for a long name has to stay within the limit, so I test a 251-character stem plus ".wav". The symlink target sits in a subdirectory and is given relatively, so resolution has to be relative to the link's own directory. A FIFO open blocks until a reader appears, so the test must read on another thread before the render starts, or it deadlocks. Making a device node usually needs privileges, so that part has to skip cleanly when mknod fails.

Other tests need adjusting. Some of the failure cases that used arbitrary names for --save-state now hit the .vstpreset extension rule, so their expected messages change. Messages about unwritable --plot and --save-state files take the shorter "option: problem" form.

The test should pin down several things. First it renders a reference to bytes. Through the link, the bytes match the reference, the target holds them, and the link is still a symlink. The long name renders identical bytes. The FIFO reader collects exactly the reference bytes, the render exits with 0, and lstat still reports a FIFO. A recursive search for dot-files in the directory finds none, so no temporary is left. Finally, on a private char device with major 1 and minor 3, the render succeeds and the node remains a character device.